List forms are mouse-only for their row commands: Insert, Delete and Enter do nothing on the grid unless the form is a picker, and then only Enter works. Enter should edit a row the way a double-click does, Insert should add one and Delete should delete one. The buttons' tooltips should name these keys. A picker should also give the focus back to the field it was opened from when it closes, so typing can continue without a click.

Today keyPressEvent handles Esc as "Zapri". Enter is handled only in picker mode when the grid has focus, and it calls cxGrid1DBTableView1CellDblClick; every other key goes to QDialog. I want the handling keyed on the grid having focus and no modifiers apart from keypad. On that grid, Return and Enter call the double-click handler, which edits or picks, and Insert and Delete click cxButton1 and cxButton3 so each does exactly what its button does, including the question asked before "Briši" deletes. The tooltips come from withKeys. The main form gets the same keys, and probably needs QShortcuts on its grid.

For giving the focus back, the header needs a QPointer<QWidget> m_opener, which guards against a field destroyed while the picker is open. In showEvent I take the opener window's focus widget, fall back to QApplication::focusWidget, and skip anything inside this form. In done() I restore it once immediately and again on a zero timer, because the window system may activate another window after the close. I skip the restore if some other modal window is active, because then the field's own action opened that window and it should keep the focus. A test should check that Insert, Enter and Delete on the grid act as their buttons, that Ctrl+Delete does nothing, and that focus returns to the field after a pick.